The shared molecule display code knows too much about each program. It switches on the program to place molecules, and it carries one state struct holding every program's fields, including Brisken's piston offsets. It also hard-codes each program's colours and redraw rules. Any change to one program's display means editing code the others depend on. The pixel scale is also a bare 16 rather than following the engine's pixels-per-diameter.

Lunsett's one-pass mode erases and draws molecule by molecule, so an erased old circle can cut into a neighbour that was just drawn. Every molecule should always appear as a whole disc.

Right now the shared header offers one `MoleculeDisplayState` with `sel_mol`, the old pixel centres, `no_erase`, `col_back`, and Brisken's `piston_px` and `piston_px_prev`. `moleculePixelCentre` and `hitMolecule` take a `Program` and branch on it, and Brisken flips y under the piston. Then there are three entry points, `showMoleculesLunsett`, `showMoleculesCorvale` and `showMoleculesBrisken`, each encoding one program's policy. The implementation holds every program's colour constants and a piston face row count. The shared layer is really three programs' code kept in one place.

The one-pass Lunsett path is a real defect, not just untidy code. Inside a single loop it erases molecule k's old circle and then draws molecule k's new one. The erase for molecule k+1 comes after molecule k is already down, so a background-coloured disc can bite into it. Two-pass mode avoids this because every erase comes before any drawing. The fix is to always redraw in two phases. Demonstration-run magenta can stay a colour choice and need not be a separate drawing order.

My plan is to shrink the shared header down to primitives and move the per-program state and policy into each program's own namespace. Lunsett and Corvale get their own `MoleculeDisplayState`, Brisken probably too, and each holds a `gas::DrawnCircles` for the erase bookkeeping. The shared side offers `drawMolecules`, for displays that clear or repaint the box themselves, and `redrawMolecules`, which erases every remembered circle in `col_back`, draws all n molecules, and records their centres. Where a molecule goes and what colour it is come in through two `std::function` callbacks. One option is to keep the `Program` enum and switch inside. Another is a virtual display class. The enum keeps every program's quirks in shared code. A class hierarchy is heavier than two small callbacks that each program can write as lambdas over its own state. Hit testing splits the same way. Each program turns a click into an `EnginePoint` in diameters, with Brisken's piston flip probably living on Brisken's side. Then the shared `moleculeAt` tests disc radius r, and the first hit in index order wins. `pix_scale` and `r_pix` are derived from `kPixelsPerDiameter` so the scale has one source.

There are a few edge cases. `no_erase` must still suppress the erase pass when the stored circles are already wiped, for example after the box was cleared. I also need to check that the flag is reset once a redraw runs. A (0, 0) entry means the molecule has not been drawn since placement. `forget()` zeroes both arrays so a fresh placement doesn't erase stale positions. The arrays are sized `kMaxMolecules + 1` with index 0 unused, so n must never exceed `kMaxMolecules`.

Beyond this header, the molecule display source loses its colour constants and the `Circles` helper, and gains the shared disc-list building. Each program's window code has to construct its own state, pass its colour and centre lambdas, and call its own `showMolecules` and `moleculeUnderClick`. The window tests reach into form members, so they will need a look to match whatever accessors the windows expose after this.

Tests should cover several things. After a one-pass Lunsett redraw where a molecule moves onto a neighbour's old spot, every molecule's centre pixel still shows its fill colour. During the demonstration run, molecules are magenta. `moleculeAt` returns the lower index when two discs overlap the point and 0 when nothing is hit. A redraw with `no_erase` set leaves the old centres untouched.